Looking up functions by name, and finding unlinked call names, is done in several places by ad hoc walks over every function, each with its own copy of the "scope::name or name alone" matching rule. These answers should come from one place that numbers sources and functions once and serves lookups, calls and callers consistently. The old scattered lookup entry points, and tests tied only to them, should go.

Today `ANA_FindFunctionByName` walks every function with `ForEachFunction` and stops at the first one in SID, FID order whose scope and name written together equal the text. When the text has no "::", a match on the name alone also counts. The callers code repeats the same rule in `NameMatches` for `ANA_FindFunctionsByName` and `ANA_FindUnlinkedNames`. Each query costs a walk over the functions, and the rule lives in two copies that can drift apart. The new query index numbers sources and functions densely and inverts the call links once, so these name helpers lose their purpose. Their declarations, definitions and tests come out together.

In this test file, that means dropping `LookupByNameTakesTheFirstInSidFidOrder`, since the function it tests no longer exists. The remaining function list tests stay as they are. I still need to check that no caller of `ANA_FindFunctionByName` is left anywhere. The name-lookup behaviour that test pinned should be carried by tests of the query layer wherever it now answers lookups. That covers first-in-SID, FID order, the name alone matching any scope, and a written scope having to match exactly. It also covers "::area" and "Shape::" matching nothing, a prefix like "are" matching nothing, and a null name returning nothing.